Running edits on an abstract or a consolidated record from the record objects is slower than it should be. Each run first builds the whole record as a string, and then the edit run encodes that string to Windows-1252 before handing it to the engine. Hot loops over many abstracts pay for this twice. The record objects should be able to hand the run the record's bytes directly. The engine must still receive exactly the same record, produce the same messages and result, and leave the same record text, including when a value holds letters that Windows-1252 cannot represent.

Today `RunEditSet` takes a `QString` and stores it in `gstrEditsRecord`. It encodes only the first `kMainRecordSize` characters into `front` and passes that to `UpdateRecord`. Date columns can lie past `front`, so `dateValue` has a split path. It slices `front` when the columns fit or when `front` already covers the whole text. Otherwise it encodes just those columns from the text into a `spare` buffer. `RunAbstractEdits` and `RunConsolidatedEdits` simply build a buffer string out to `runLength` and call `RunEditSet`. So every run from the record objects goes from row values to a `QString` record to Windows-1252 bytes.

I want the run to start from bytes. I'll move the body into a `runRecord` that takes a `QByteArray` holding the record as far as the run reads it. Inside it, `front` becomes `record.left(kMainRecordSize)`. With the whole read length already in bytes, `dateValue` no longer needs `front` or `spare`. It clamps the start to the record's size and slices at most `f.length` bytes. `engineDateValues` and `putRecordDates` take the byte record the same way. The public `RunEditSet(text)` keeps its signature and stores the text as before. It encodes `text.left(runLength(...))` and calls `runRecord`. Per the comment, the whole text is used when the engine cannot give a length. That is more encoding than before for text callers, but it keeps one code path.

For the record-object callers, the factory needs to produce bytes directly. I'll have it return bytes together with a flag saying whether they decode back to the same text (`AbstractBytes`, `ConsolidatedBytes`, `RecordBytes.exact`). When a value holds something Windows-1252 lacks, such as "日本" or "Ł", the bytes are lossy. In that case `gstrEditsRecord` must still hold the real text, so the run falls back to building the string and going through `RunEditSet`. I pass that string builder as a lambda so the string is made only in the fallback case. When the bytes are exact, `gstrEditsRecord` takes them through a byte setter and gives the text back on demand. That setter probably needs adding to its type, and its `text()` must decode to the same string. The alternate text for consolidated runs stays a `QString` from `AbstractBuffer`, because the alternate layout's fields can lie beyond the main run's front.

I considered keeping the front/spare logic and just feeding it bytes. But once the record covers everything the run reads, the spare path is dead code, and slicing is simpler. Encoding in the caller instead of the factory would not save anything, since the string would still be built first.

There are a few edge cases. A record shorter than a date's columns must still yield an in-range, possibly empty view. The clamp on both the start and the length handles that. NUL handling in `putRecordDates` is unchanged. It still blanks after the first NUL in what the engine takes, and only its comment wording needs adjusting. Null and blank values have to encode identically on both paths. The euro sign is in Windows-1252, so it must stay on the exact path.

The tests should pin down equivalence. Running through the record objects and running through the abstract's text should give the same result, the same record retrieved from the engine, the same message names and the same `gstrEditsRecord.text()`. That text should equal the buffer text, across names with umlauts, the euro sign, letters outside Windows-1252, blanks and Null. A factory-level test should check that the bytes equal the encoded buffer text for many cut lengths, and that the exact flag matches whether that text round-trips.